Crash reports currently carry the user's home directory verbatim, both in the message (for example "cannot bind /home/ann/x.sock") and in the module paths of stack frames. That leaks the account name into every report the spool sends. Reports should write the home directory as "~", but only where it is the whole directory: "/home/anna" must stay untouched when the home is "/home/ann". A home that is only "/" or relative should be ignored. Separately, a report for a failure that repeats should be able to say how many times it has happened so far.

Today `append_json_string` first cuts `text` to `limit` bytes and then walks it. It escapes quotes, backslashes and control bytes, copies ASCII and whole UTF-8 sequences, and writes "\ufffd" for anything `utf8_sequence_length` rejects. `write_report` calls it for the message with the default limit, and `append_frame` calls it for the module path with 1024. Nothing in that path knows about the home directory, so whatever the message or the resolved module path contains reaches the JSON as it is.

I will scrub inside the escaping loop rather than building a cleaned copy first. The buffer is a fixed `TextBuffer`, and the same formatting probably runs from the fatal handlers, since they are about to receive the home as well, so I want no allocation and no second pass. At each position I check whether the rest of the input starts with `home` as a whole directory. If it does, I write "~" and skip `home.size()` bytes. The "whole" test is a new helper, `is_home_at_start`. After the match the next byte must not be a letter, digit, '_', '-' or any byte of 0x80 or above, or the input must end there. So "/home/ann/x", "/home/ann:" and "/home/ann." all match, while "/home/anna", "/home/ann_b" and "/home/annë" do not. The check runs at every position, so a second occurrence is replaced too.

Cutting before the walk would be wrong now. A limit that falls inside the home would leave "/home/an" in the output, which is exactly the leak I am removing. So I keep the full text and apply the limit to where a step starts, counting consumed input in `taken`. A home that begins below the limit is written whole as "~" even if it runs past the limit. A consequence is that a multibyte sequence crossing the limit is no longer made invalid by the cut, so I add the condition `taken + length <= limit` to keep writing "\ufffd" there, as before. Single-byte steps only start while `taken < limit`, so the input-byte bound otherwise holds.

The home itself comes from $HOME through `home_directory_of`, which strips trailing slashes and returns empty unless the value is absolute and longer than one byte. Otherwise "/" or "//" would match the start of every path, and a relative value means nothing. `is_home_at_start` also returns false for an empty home, so the default argument keeps every other caller, such as level and thread, unchanged. The thread name is still written without scrubbing.

Other things need to change too. `write_report` passes `fields.home` for the message, with `kMaxMessageBytes` now spelled out, and `append_frame` gets the home for module paths. `ReportFields` gains `home` and a `count`. The count goes right after the message as `"count":n` and only when it is above 1, so ordinary reports keep their shape. The header comment should say that reports never hold the home directory. The client needs to read $HOME once at init and hand it to the fatal handlers.

The test should pin down a message with the home followed by "/", the home alone, the home followed by ':' and '.', near misses that continue with a letter, '_' or a non-ASCII byte, and two occurrences in one message. It should check a module path under the home becomes "~/...", and use a home given with trailing slashes. `home_directory_of` should return empty for "", "/", "//" and a relative path.